Opening the main access form freezes the window while the team view reads every task from the database, and changing the filter or the selected user freezes it again. The read should run in the background so the form stays responsive. When the filter changes while a read is still running, the view must end up showing the result of the latest choice, never an older one. The access form's tests still need to check the grid, the tree, menus and editors against the finished read, so they pass reliably instead of racing against it.

Today the access form tests assume that building an Access_Form fills the team view's tree and grid before the constructor returns. gridTasks walks the grid model of form.teamView() straight away. selectTask looks the task up with view.tree().findTask and asserts that the node exists. The tests that check menus, editors and the saved layout all go to work on the form right after constructing it. That holds only while the read is synchronous, and the synchronous read is exactly what freezes the window.

Once TeamView hands its read to a worker and exposes whether a read is still under way, all of these tests race against it. The grid may still be empty when gridTasks counts rows. findTask may return null, so selectTask's ASSERT_NE fails. The delete-key, category and template tests may see actions enabled or disabled for the wrong reason. The result also has to come back to the GUI thread, probably as a queued delivery, so the test has to spin the event loop rather than just wait on a thread.

So I am adding one small helper, waitForView, which calls QTest::qWaitFor until the view's reading() is false, with a 20000 ms bound. It wraps the call in EXPECT_TRUE so a hung read is reported as a failure instead of quietly letting the checks run against a half-filled view. gridTasks and selectTask call the helper themselves. That matters because selecting a user, changing the filter or saving a task probably starts a fresh read, and the next look at the grid has to wait for that read too. Each test also waits right after constructing its form, so checks that read menus, editor state or layout, rather than grid rows, start from a settled view. I considered a switch that forces a synchronous read under test, but that would leave the real background path untested. Waiting through the event loop keeps the tests on the code path users run.

There are a few edge cases. In the exit test, the form is shown, an editor is opened and the form is closed. Waiting first keeps it from tearing down a form whose read is still running, which is a separate concern from what that test means to check. In the layout test, two forms are built one after the other, and each needs its own wait. In the nested scope of the user-selection test, where the user is kept to his own tasks, that form gets its own wait before its grid is compared. The comment on gridTasks should now say that the rows are read once the view's read is in.

This file needs QTest included. The test target probably already links Qt Test, since the TeamView tests use qWaitFor too, but I will check the build file.

What the change itself has to pin down lives mostly in the TeamView tests. Two tasks, one active and one complete, are inserted. A background read is started, the filter is switched to Complete and a second read is started before the first one finishes. The view must end with exactly task 12 in both the grid and the tree, and with no trace of task 11. Here, the existing expectations simply have to keep holding once each form's read has finished.